The CLI's run listing decides the state word for each journal run (undone, done, stopped, failed, interrupted) inside its own private helper. The window needs the same states in its own Chinese wording. Both front ends should take that mapping from one shared place so that they cannot drift apart.

Today `list_runs` calls a file-local `run_state` that checks `undone` first, then the `end` values "done", "stopped" and "failed", and shows "interrupted" when `end` is empty. Any other `end` string is printed as it is. The window has no way to reuse this. The summary code already has a terminal/window split (`SummaryWording`), so I am making that a general `Wording` enum. I am adding `journal_run_state(run, Wording)` next to `journal_run_description` and `journal_run_time`, and dropping the local helper. Passing a wording is better than making the window write its own copy. It keeps one order of checks, so `undone` still wins over `end` in both.

The terminal branch must keep the exact old behaviour: `tr` on the four known states and the raw `end` string for an unknown value. The window branch says "中断" for both an empty and an unknown `end`. The `run_summary` and `run_stopped_text` callers and their tests switch to `Wording`. A test should pin the terminal words, the passthrough of an unknown `end`, and the precedence of `undone`.